When a message box or another window takes the input while Space or the log marker button is held down, the release never reaches the form. The log marker then stays on and marks every sample recorded from then on. Held S/A/R hot keys also stay "held", so the next press is ignored. A lost release should count as a release.

Today the form only learns of releases through FormKeyUp, which calls heldHotKey_.Release and turns the marker off on Space, or through Marker_rectMouseUp for a mouse press. If the toolkit hands input to a modal box, for example the "not connected" message that S or R can raise, neither event arrives. heldHotKey_ keeps the key as held, and the marker stays pressed. I override CancelCapture, which the toolkit calls when input goes elsewhere. In it I first note which control had capture, then call the base class, then make heldHotKey_ forget its keys. A flag records that Space turned the marker on. The key path calls the same Marker_rectMouseDown as a mouse press, so a flag is the only way to tell a key hold from a mouse hold.

If Space was held, I clear the flag and reset the marker gradient, the same as FormKeyUp does. Otherwise, if the captured control is Marker_rect or the other rect named RoundRect12, I replay the mouse-up through Marker_rectMouseUp. That control's name is unclear, but the mouse release appears to treat it the same way. Tests should check two things. First, two S presses, each followed by CancelCapture, show two messages. Second, for both a Space hold and a mouse hold, MarkerPressed ends false and the marker gets its proper resting gradient, which differs between the two cases.